Calling sync on an instance is meant to make a deferred commit durable. When this same process also has a write transaction open, sync must still do that, without waiting on that writer or failing busy, and the writer must still commit normally afterwards. That lets applications flush deferred commits at any time.

sync probably serializes against writers the way a commit does. If so, a write transaction already open in this process holds what sync waits for. It would then stall until busy_timeout and report busy, even though the published deferred state it has to make durable does not depend on the open writer's unfinished changes. I want sync to treat a writer of this process as no obstacle. It should flush and fix the selector for the already published state, and leave the writer's pending work and its lock untouched. I should not simply drop the writer or make sync commit its changes. Whether sync and that writer's later commit can both write the selector safely still needs a look.

The test should use a short busy_timeout (200ms) so that a wait shows up quickly as a failure. It makes a deferred commit, opens a second writer and puts a key, then calls sync. It checks that the published state is no longer deferred and that the selector in the synced disk image names the published slot. The writer should then still commit, both keys should read back, and the database should pass the soundness check.